When a user picks "Grey scale" in the colour settings dialog, the dialog should show only the blue editor, since that is the only one that still matters, and its scale should read 0 at the white threshold. Pressing "Reset" should bring back all three editors and the normal ramp, with the scale reading 10 again. OK should close the dialog. Today the tests check only that the figures are recoloured, so none of this dialog behaviour is pinned down.

The existing test, ColourSettingsReachTheFiguresWhenTheWindowIsActiveAgain, drives the colour settings through button clicks. It checks only what the section centre shows: the old colour until the window is activated, then qRgb(100, 100, 100) after "Grey scale", then LowerClass again after "Reset". Nothing checks what the dialog itself shows between those steps. The grey scale mode should leave only the blue editor visible, hide the first label row entry while keeping the matching third-row label, and put the white-threshold scale at "0". Reset should show all three editors again and put the scale back at "10". I also want to confirm that OK really hides the dialog, so the activation that follows is what updates the figures.

To check this from the test, I fetch the dialog once with findChild<ColourDialog*>() after opening it and read its widgets. That means ColourDialog needs read access to its picture2(k), label0(k), label2(k) and label3() widgets, and the header has to be included. I check isHidden() rather than isVisible() for the editors, because isHidden reflects the widget's own state even when the parent layout is not shown yet. I loop over all three editors and tag each failure with k so a broken one is easy to spot. The dialog logic itself probably needs a look to make sure the grey scale path actually hides those widgets and rewrites the scale label.